With nonlinear detection on and the transformed values shown, the tools that edit the signal do not keep their edits. Scaling, subtracting the model, mirroring or excluding a region changes what is shown, but the next transform from the fit road shows the copies made before the edit again. When points are removed, the rest of the scan comes back transformed a second time. An edit of the values shown should stay exactly as made, bit for bit, and the raw copies should follow it, so that switching the option off shows the edited data in the raw scale.

Today the data set's signal and fit arrays hold either the raw or the transformed copies, and bTransformedDataShown says which. When a tool rebuilds a scan's slot, makeSlot copies ppSignal and ppFit into the raw copies as they are and computes the transformed copies from them. That is only correct while the raw values are shown. With the transformed values shown, the shown values are treated as raw and transformed again. A tool that only rewrites values in place, without rebuilding the slot, is lost completely: the copies never see its edit, and the next applyNonlinearDetection puts the old transformed copy back over it.

The fix I have in mind works in one central place. Making every editing tool aware of the transform would touch subtract, invert, mirror, add noise, add model, exclude and whatever tools come later, and each of them could get the scale wrong. Instead, the slot is built from the values in the scale that is actually shown. A shown transformed value becomes the transformed copy directly, and its raw copy comes from nonlinearDetectionInverse. Before the next transform shows the copies, each scan is compared with the copy that is shown. Any value that differs was edited, and both copies take it, each in its own scale. The edit belongs to the user, and the copies follow it, not the other way round.

There are some edge cases. Below the baseline the two scales coincide, so the test data should sit mostly above the baseline, 10, where they differ. The comparison must be exact, because the promise is bit-for-bit equality. When points are removed, the scan's length no longer matches the copy, so the slot is rebuilt from the shown scale instead of being compared point by point. The fit arrays need the same handling as the signal, because subtracting the model reads ppFit.

This test file needs the raw edit and raw transform tool headers, plus algorithm for std::reverse. A command-level test in another file covers Subtract Constant and Invert Raw Data in both scales, so here I stay at the level of the tool functions.

The test installs two scans of 12 points and switches the option on with exponent 2 and baseline 10 and the transformed values shown. It then runs four edits one after another: scaling by 2 through addNoiseToData, subtracting the model through addSimulatedData(-1), mirroring between 6.0 and 6.11, and excluding 6.025 to 6.055, which should leave 9 points per scan. After each edit it calls applyNonlinearDetection, as the fit road would. It then checks that the shown values are bit-identical to the expected edit and that every raw copy equals the inverse of the shown value.